When the server runs out of file descriptors (or memory), its accept loop spins. Each accept fails at once, the pending connection stays in the queue, and the loop goes straight back to accepting, burning a CPU core until descriptors free up. I want the server to wait between failed accepts, with the wait growing while failures continue. It should log the problem once rather than flood, keep a count callers can read through `acceptErrors()`, and serve the queued connection once it can. Separately, tests need a way to pin the TLS protocol versions the server accepts, so that both TLS 1.2 and TLS 1.3 are exercised.

Today acceptLoop awaits acceptor.async_accept. On any error that is not operation_aborted and does not come after stop, it simply continues. With EMFILE the kernel keeps the connection queued, so the next accept completes with the same error right away. The coroutine never really suspends, so the io context stays busy, and nothing records or reports what is happening. The failure is invisible apart from the CPU it burns.

I'll add a steady_timer next to the acceptor, built on the same executor, and wait on it after each failure. The wait starts small and doubles toward a cap. A fixed sleep would be either too slow to recover from a brief spike or too busy during a long outage. I'll put the growth rule in a free function, nextAcceptDelay, with kAcceptRetryFirst and kAcceptRetryMax in the header (5 ms, capped at 1 s), so a test can check the sequence without exhausting descriptors. A non-positive previous delay means "start of a run". The loop keeps a local delay, resets it to zero after a successful accept, and logs only on the first failure of a run, along with the delay it is about to use. acceptErrors counts every failure, so operators can still see the full extent.

stop() has to cancel the retry timer as well as close the acceptor. Otherwise a stopped server could sit in a 1 s wait holding its shared_ptr to Impl. After the wait I continue to the top of the loop, which checks stopped, so a cancelled wait ends the loop cleanly and I don't need to inspect the wait's error code. I'm counting errors in a plain uint64_t like accepted. That is probably fine because everything runs on one executor, but it needs a look if acceptErrors() is ever read from another thread.

For TLS, HttpServerOptions gains optional tlsMin and tlsMax of a small TlsVersion enum. In listen I map these to TLS1_2_VERSION or TLS1_3_VERSION and call SSL_CTX_set_min/max_proto_version on the native handle. When they are unset, OpenSSL's own range applies. This lets tests pin one version and show that the client negotiates both.

Tests should pin the delay sequence from zero: 5, 10, 20 and onward up to 1000 ms, then staying at 1000. An integration test should lower RLIMIT_NOFILE to the lowest free descriptor, connect, and check over a few hundred milliseconds that acceptErrors grows but stays small, showing the loop backs off instead of spinning. It should then restore the limit and check that the queued request is served. A TLS test should run one case pinned to 1.3 only and one pinned to 1.2 only, and check that a GET succeeds in each.